Two commands each carry their own private copy of the code that reads a TCP port setting and refuses bad values. The copies are identical and can drift apart. Commands that read a port setting should share one definition, so they accept and reject the same values with the same message.

Right now this file defines a file-local portSetting, and the other command defines PortSetting. Both take a key and a fallback, return the fallback when the setting is empty, and parse with std::from_chars. Both refuse trailing characters, parse errors, and anything not in 1..65535, with the message "invalid <key> setting: <text>". developExtension uses it for settings::kDevelopEventsPort with a fallback of 49494. The duplication exists only because the settings helpers (Setting, SettingList, SettingSeconds) have no port reader yet.

I am moving the function into the shared settings module, next to SettingSeconds. Its declaration goes in the header, which needs the platform error header for platform::Result, and the source file needs <charconv>. Then both commands drop their copies and call PortSetting. I am keeping the behaviour byte-for-byte, so error text and bounds do not change. A test should pin down these cases: empty text gives the fallback; "0", "65536", "12a" and a sign are refused with the key in the message; "1" and "65535" pass. This file may no longer need <charconv> itself, and that is worth a look.